When I select a row in a schedule that has a fed-from network, the Working pane shows only that row's own calculation sheet. The network result is missing: the path from the source, the feeder lengths and the fault-loop working. A source row is worse, because it appears as "rejected". The working for a network row should include its network section, and a source row should say plainly that it is a source and is not sized, then show its network section.

Right now updateWorking does one of two things. If the row has a working, it writes composeSheet for that row. If not, it writes "Row N is rejected:" followed by the Message column. Nothing here reads the network the sizing holds, so path and Ik1 working never reach the pane, and a source, which has no sizing working, is reported as a rejection. I'll add a helper that builds the network text for a row. It uses networkSection with composeSection, and to feed it I'll expose rows() on ScheduleNetwork as a span, alongside the results() it already has. The helper returns an empty string when the schedule has no network. That keeps schedules without fed_from unchanged. The empty check also avoids leaving a stray newline after the no-working message.

The edge case that worries me is rows inserted or removed before the network is computed again. The row index can then be past the network's size, or results() can be shorter than the rows. So I guard on results().size() == size() and on the index being in range, and return nothing when either fails. On the no-working branch I pick the source wording with model_->isSource and keep the rejection text for other rows. The test should select a load row and check that the pane starts with "Calculation sheet" and has the Network heading, path, feeder length and Ik1 formula. It should then select the source row and check that its text opens with "is a source: it is not sized." followed by its path.